The platform helper tests never check which program language the device reports. It is 12 when the system default language is French and 9 otherwise. That should be verified on the default emulated device and on one set to French, so a wrong resource language gets caught.

GetProgramLanguage is moving out of the resources code and into the platform helpers, alongside GetPlatformType and the OS version checks. It still masks GetSystemDefaultLangID with 0x3FF and returns 12 when the primary language is 0x0C, and 9 otherwise. Nothing in the platform helper tests covers it yet. It belongs with the other device-profile answers, so I am testing it where it now lives, not in the resource tests.

The default device profile test should expect 9. I also need a French case. The test helper already builds a device from a small config, as OlderPocketPc does, so a TempDevice with "language = fr" should make the emulated system default language French. Then the expected value is 12. The test has to pin both values. It would be worth also checking that a French sublanguage other than France still maps to 12, which the mask implies. I probably need to confirm the emulator actually accepts a "language" key.